The unit tests are named inconsistently. Most test classes are called TestSomething, one is called MessagePreviewTest, and the files are named tst_something. Since QtTest uses the class name in its output and reports, results are hard to scan and filter by a single pattern. The tests also include headers through paths relative to the source root, such as platform/… or dotfont/…, so they depend on the tree layout. I want every test's class name to follow one convention that matches its tst_ file name. Tests should include the code under test by plain header name.

Every test file in the suite is named tst_<something>, and each ends by calling QTEST_GUILESS_MAIN on its class and including its tst_<something>.moc. The class names do not follow one pattern. The profile file test uses TestProfileFile. The dot font generator, send command line, language and dot font files tests use the same Test prefix. The message preview test reverses it as MessagePreviewTest. QtTest prints the class name as the test case name in its logs and in XML or JUnit output, so a report lists a mix of Test… and …Test entries that line up with neither the file names nor each other. I want one rule: the class is Tst plus the camel-cased remainder of the file name. That gives TstProfileFile for tst_profilefile, TstMessagePreview for tst_messagepreview, and so on.

I could drop the prefix entirely and name the class after the unit, for example ProfileFile. In the profile file test that would collide with the real ProfileFile class, which the test constructs directly. A suffix like MessagePreviewTest avoids the clash, but it is the odd one out today and it does not echo the file name. Tst matches the tst_ file prefix, keeps clear of production names, and sorts together in reports, so I go with it.

The rename is mechanical but touches every out-of-line member definition. In tst_profilefile, initTestCase, cleanup, the private userFile helper, and every should… slot along with any _data companion need their qualifier changed. The class declaration and the QTEST_GUILESS_MAIN argument change too. If I miss a single definition, the compiler reports its old class qualifier as undeclared, so compiling acts as the check. The .moc include stays as it is because moc names it after the source file, not the class. Free helpers in the anonymous namespace, such as sketchlumeStore, readBytes, writeBytes, windowsFile and cjk, keep their names. The Values alias keeps its name as well. Test bodies, data rows and expected bytes do not change at all, so behaviour is untouched.

The second part is the includes. The tests currently write platform/profilefile.h, dotfont/language.h, tools/dotfontgen/dotfontgenerator.h and tools/lumesend/sendcommandline.h. That ties each test to the directory layout of the sources. I switch them to the bare header names, such as profilefile.h, codepage.h, language.h and dotfontrasteriser.h. This only compiles if each test target's include path reaches the directory that holds the header. That probably means the test build setup, or the library targets' exported include directories, needs adjusting, and I still need to look at how the test targets are declared. I also need to check that no two of those directories contain headers with the same name. Once the prefix is gone, a duplicate basename like language.h would resolve silently to whichever directory comes first on the path.

The same treatment applies across the other test files. Each gets a Tst class name and bare includes: the dot font generator, send command line, message preview, language and dot font files tests. Any test not touched here should be checked for the same two patterns so the convention really holds everywhere. Scripts or CI filters that select tests by the old class names, if any exist, would also need updating. That needs a look rather than an assumption.

No new test is needed, because no behaviour changes. The proof is that the whole suite builds with the new include paths and every test runs with the same pass and skip results as before. The reported test case names should now read TstProfileFile, TstMessagePreview and so on. In particular, the conditional skips in the profile file test keep working, since they sit inside the renamed functions unchanged: the Windows skip, the Unix-only lock skip and the root permission skip.